When the online check of all devices is running and the devices do not answer, stopping the serial command pool waits out each pending reply, up to 500 ms per device. With a full bus, that is seconds. Stop should return within the usual stop bound even while replies are outstanding.

The online check queued by QueueOnceReadAllPlcConnect reads every device in turn. Each read blocks in the receive buffer's WaitForCount. Today that is a condition-variable wait_until that ends only when the expected byte count arrives or the deadline passes. Nothing from a stop can end it early. With 21 silent devices, a stop issued during the check sits behind the current wait and then behind every remaining device's wait, which adds up to about ten seconds.

Waking the condition variable alone is not enough. The later waits would still run to their deadlines. The buffer needs a sticky interrupted state: any wait in progress returns early, and any wait begun afterwards returns at once without reporting success. A stop that arrives between two reads must not be lost. Whether Stop actually sets and later clears that state still needs checking in the pool.

The test pins the behaviour down. It builds 21 devices of 8 channels on a simulator with a silence fault, starts the pool, and queues the once-read. It spins until the simulator has seen at least one request, so the stop lands during a pending reply wait. It then expects TimedStop below kStopBound and the pool no longer running.